When the Lomund UI is ended by a logout (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP), it should shut down the same way "Quit Lomund" from the tray does. That means exiting with code 0 and putting VRChat's original yt-dlp resolver back, byte-identical, with the state and config files gone.

In main() the application sets its name and organisation and turns off quitting on the last closed window, so the tray's quit is the only orderly way out. Nothing here handles TERM, INT or HUP, so the process probably just dies on the default action. Any cleanup that runs when the Qt event loop ends, like restoring the resolver and removing the state and config files, never runs. I'll add a QuitOnSignals object in its own header. It lives on main's stack, so it lasts as long as the event loop and is cleaned up when main returns. I want the signal to feed into the ordinary application quit rather than clean up inside a handler. That way there is one shutdown path, not a second one that could drift from the tray's.

I construct it right after setQuitOnLastWindowClosed and before the log file opens. That puts it early, so a signal arriving during startup is probably covered too. The work inside the new header, such as turning an async signal into an event-loop quit, still needs writing. The test sends each of SIGTERM, SIGINT and SIGHUP to a serving instance with a stub installed. It expects exit code 0, a Live resolver that is byte-identical to the one it put there, and no State or Config file left behind.